The visit trend chart's bottom axis labels evenly spaced dates that rarely match actual visits, so readers cannot tell which point belongs to which visit. Each visit's own date should sit under its point, as many as fit without overlapping.

Today `dates_` is a `QDateTimeAxis` in `yyyy-MM-dd` format. Points are placed at each day's start in milliseconds since the epoch. That axis picks its own tick positions across the span, so the labels fall between visits, not on them.

I'm switching `dates_` to a `QCategoryAxis` with labels on the value, and putting points at `toJulianDay()`. Each label can then sit exactly at a visit's x. A new private `labelDays(const QList<QDate>&)` will take the valid days collected in `showVisits` and add one category per day. It should probably skip a day that lands closer than `labelSpacing` (a fifth of the span) to the last label kept, so crowded visits don't overlap. A single visit, or visits all on one day, give a zero span and need a look there.

Invalid dates are still skipped. While here I'm hiding the BMI scale's grid, since the weight grid serves both.

The screenshot test should pin this down: with five visits a month apart and the weight falling, it should check that the weight line is higher on the left of the plot.